Transcoding a plain JSON request body goes through rapidjson's iterative parser, which uses rapidjson's internal stack. On its first push, that stack does arithmetic on a null pointer. Sanitizers flag this, and it is undefined behaviour on a request path that takes untrusted input. The fast path should parse request bodies without touching that stack. Results must stay the same for well-formed input. Deeply nested bodies must still be handled without unbounded recursion, by handing them back to libprotobuf's general path.

Today request_from_plain_json first rejects any input that contains a NUL. It then wraps the view in a rapidjson::MemoryStream and parses it with kParseIterativeFlag, kParseNumbersAsStringsFlag and kParseValidateEncodingFlag. BodyEncoder receives the SAX events. The iterative parser keeps its state on rapidjson's internal stack. Even outside iterative mode, non-in-situ parsing copies unescaped strings and numbers-as-strings through that same stack. Its first push computes an offset from a null base pointer, so every non-trivial body runs into it.

In-situ parsing avoids the stack on both counts. Strings are unescaped over the input's own bytes, and numbers are handed to the handler as they stand in the input. The input must be mutable and NUL-terminated, so I parse a std::string copy of the view through InsituStringStream. The existing NUL check is still needed, because the in-situ stream stops at the first NUL. I also have to swap the memorystream include for stream.h.

Dropping the iterative flag means rapidjson recurses once per nesting level. BodyEncoder already declines to open anything the schema doesn't type as a message, so schema-driven depth is the only way to go deep. A recursive proto, though, could nest without limit. I cap the frames_ stack at kMaxDepth (32): once frames_.size() reaches that, opening another message returns false, the parse aborts, and the caller falls back to libprotobuf. Arrays of messages probably open frames through the same path, but that needs checking.

Tests should pin down a few cases. A body with escaped strings and large numbers should give the same bytes as before. Nesting a recursive message to exactly the limit should succeed, and one level beyond it should fall back. Embedded NULs should still be rejected. The whole run should be clean under UBSan.